Selecting notes for the entries command is awkward. The only way to limit it is a six-number region that includes positions inside measures, which few musicians think in. Users want to name whole staves and measures as ranges ("1-2", "8"). They also want the option to keep the criteria the plug-in already stores instead of always starting from a clean page. The run should report how many replacements the plug-in made, and it should describe the chosen region in plain musical terms, with a warning when a position-based region may not read as expected.

Today EntriesOptions holds an optional region string, the find and change lists, the OR choice and the confirmation flag. ParseRegion only turns "S1,M1,P1,S2,M2,P2" into a RegionRecord or an error. PrepareEntries fills an EntriesPlan with the find and change settings and the region. RunEntriesSubcommand returns nothing but an exit status. Its driver presses Reset on the search page and again on the replace page every time, so stored criteria are always thrown away. The replacement count the plug-in puts in its closing message box is not captured.

I'm adding optional staves and measures strings, each parsed by a ParseRange helper that accepts "A-B" or "A", counted from 1. It reports errors under the option's own name so the message points at the right flag. I also add a remember flag. When it is set, the driver skips Reset, and I put that in one Reset helper so both pages behave the same. ParseRegion gets an optional note output, with its meaning written in a comment: P2 is the first position not searched in M2, so an end of 0 in M2 is easy to misread. The plan carries that note so it can be said before the run. RunEntriesSubcommand gains an optional EntriesCounts pointer, and DescribeRegion renders the region as "staves 1-2, measures 1-8". The new parameters default to nullptr so existing callers keep compiling.

For the count, the driver looks for "replacement" in the message box text and reads the leading integer. It stays at -1 when no such message appears, so a missing message never reads as zero. PrepareEntries probably has to decide how staves or measures combine with an explicit region and with the whole-document default; I still need to check that. Tests should cover ranges ("1-2", "3", reversed, zero or junk), the end-of-0 note, remember skipping both Resets, the parsed count and its -1 default, and DescribeRegion's exact wording.